The blit clip (working out which part of a source rectangle falls inside both the source image and the destination, including the mirrored case) lives privately in the surface blit code. The palette glyph blit carries its own hand-written copy of the same clipping arithmetic, so the two can drift apart and any fix has to be made twice. I want one shared clip used by both, next to the other blit geometry that is already shared, with the same results as today.

Right now the surface blit file defines BlitSpan and ClipBlit inside an anonymous namespace. ClipBlit cuts source columns to the source width and to the destination width. When mirror is set it maps source column i to x + s.x + s.width - 1 - i and steps by -1. Rows are cut the same way. It returns false when nothing is left. BltPaletteGlyphs computes i0, i1, j0 and j1 inline with std::max/std::min over initializer lists, then works out dx and dy itself. That is the non-mirrored ClipBlit, written out by hand. The duplication is only there because the helper is file-local.

The header that already holds the stretch clip and the rotated-blit setup is the natural home for it. I'll move the BlitSpan struct there and declare ClipBlit in that header. The header comment changes to list the plain blit clip among its contents. Since the header only declares the function, its body needs a single out-of-line definition in some source file that is built once. I still need to pick that file.

The surface blit file drops its local copy and includes BlitGeometry.h. The glyph file switches to ClipBlit with mirror false and reads b.dx0, b.dy0, b.j0, b.i0, b.count and b.rows. It no longer needs <algorithm>.

A test should pin down that glyphs clipped at every edge land on the same pixels as before, including negative g.x/g.y and glyphs partly outside the source. It should also check that a fully clipped glyph is skipped and that mirrored surface blits are unchanged.